Fault injection in the simulator today hits every matching request, whatever instance it comes from. When several instances share one simulator, I cannot make one of them fail while the others keep working. Faults should be able to name the instances they apply to, as the request log names them, and spare every other instance. That includes object reads that carry no instance of their own.

Right now `ApplyFault` passes `faults_.Take` only the service, host, method and path. Nothing about the originating instance reaches the fault table, so a fault can't be scoped to it. The fault table will gain an `instances` list and an extra `instance` argument to `Take`. On this side I need to work out the instance before the request is handled. The token's key id is the best source when `InstanceOfKeyId` already knows it. Failing that, for instance-agent calls I can read it from the updateinfo path suffix after the API version prefix, or from the `instanceId` string in a heartbeat body. I'll parse the body leniently, so a malformed body just yields an empty instance. Calls to any other service, such as object storage reads, name no instance, so for them only the token counts.

There's a subtlety. A heartbeat that gets a fault is answered before the normal handler would link its token to the instance. If I skip that step, later object reads signed with the same token can never match an instance-scoped fault. So after a fault is taken, I'll call `LearnInstance` whenever the record has no instance yet but one was found. The test should check several things: the failed heartbeat is logged with its instance; object reads fail only once the token is linked; the updateinfo path matches too; a second instance with its own token is spared; and the listed faults keep their `instances`.